On a small screen with a large display scale, the settings window can grow taller than the screen. This happens mostly on the publishing tab once a check shows the certificate details. The "Сохранить" and "Закрыть" buttons then fall off the bottom, and the owner cannot save or close normally. The window should still grow to fit what a tab shows, but never past the available screen height. Content that does not fit should scroll inside the tab. When the trust button appears beyond what is visible, it should be brought into view, since the owner reads the details in order to press it.

Today the four pages go straight into the QTabWidget, and fitHeight runs on every tab change and after texts change. After a zero-delay timer it activates the window layout and takes totalHeightForWidth(width()), or totalSizeHint().height() when there is no height-for-width. It adds two line spacings of slack. If that exceeds the current height by more than those two lines, it resizes the window to it. Nothing compares that figure with the screen. A page with many wrapped lines, such as the publishing page with m_checkResult and m_trustDetails filled in, therefore makes the window taller than the available area. The buttons below the tabs end up out of reach.

The fix I want is to put each page in its own frameless QScrollArea with widgetResizable on. The tab bar, "Сохранить" and "Закрыть" then always stay put, and only the page body scrolls. I could instead wrap the whole tab widget in one scroll area or cap the window's maximum height. The first would scroll the buttons away with everything else. The second would only squash the layout. Per-page scrolling keeps the controls fixed. The viewport and page must not fill their own backgrounds, so the tab's background still shows through as it does now. I keep a pointer to the tab widget in m_tabs, declared in the header, so fitHeight can find the current scroll area.

fitHeight then has to measure the page, not the window. From the current area I take the page's heightForWidth at the viewport's width, or its sizeHint height if it has no height-for-width. I add the same two-line slack and subtract the viewport height to get what is missing. If nothing beyond the slack is missing, I do nothing. Otherwise the target is the current height plus what is missing. That target is capped at the screen's availableGeometry height minus the frame's extra height. Before the window is shown, frameGeometry and geometry may agree, so I clamp that frame difference at zero. If screen() is null, I skip the cap. I only ever grow, never shrink, as the existing check already does.

The publishing page's two labels currently carry Ignored/MinimumExpanding size policies, so that room from a taller window goes into their lines rather than between rows. Inside a resizable scroll area, expanding labels would soak up spare page height and pad between the check's lines. I drop those policies and end the form with a row holding a stretchable box layout, so spare room collects under the last row. The top-left alignment on both labels stays.

When the window has hit the screen cap, a visible m_trustButton inside the current area may sit below the fold. After the resize I post ensureWidgetVisible for it on the area, deferred so the scroll range reflects the new size first. I also call fitHeight once at the end of the constructor, after refresh(). Today the first tab's size is only corrected on a tab change or a text update.

The existing test already waits for the check and for the details to be shown. After a short wait for posted layout requests, it should assert that the window's frameGeometry height does not exceed its screen's availableGeometry height. It should print the actual height when it fails. The detail parts it already checks should still be present in the label text.